Several Qt forms each carry their own private copy of a small helper that creates a push button, gives it an object name and turns off auto-default. The copies are identical. Among them are the parts picker, the work-operations catalogue, the symptoms catalogue and the order report dialog. Keeping four copies in sync is error-prone: a future tweak to how form buttons behave would have to be repeated everywhere and could easily drift. I'd like one shared helper that every form uses, with no visible change to any dialog's buttons, names or behaviour.

Right now the report form (TfrmOtchet) has a file-local `button(parent, name, caption)` next to `amountEdit` and `table`. It builds a QPushButton with the caption, sets the object name from the `const char*` via QLatin1String, and calls `setAutoDefault(false)`. TfrmSymp, TfrmPorParts and TfrmWorkOp each carry a byte-for-byte equivalent, usually inside an anonymous namespace. Only the third parameter's name differs between them. Nothing is wrong at runtime. The problem is the duplication: any change to default button behaviour has to be made four times.

I'll move the helper into the platform layer as a single function in a `platform/form_widgets.h` header. Each form then includes that header instead of defining its own copy. I'm naming it `namedButton` rather than keeping `button`. A bare `button` at namespace scope in a shared header is too generic. It could clash with or shadow local variables and other helpers, and the new name says what it adds over a plain constructor. The other local helpers suggested by these files are different enough per file that I'll leave them alone for now. That covers `amountEdit` with its signed/unsigned validator, `table`, `panelFrame` and `action`. I want this change to be purely mechanical.

Every call site has to switch over in the same pass. In this file that means btnAddPart, btnDelPart, btnProtSN, addWorkOp, delWork, btnReady, btnPay and btnExit. The other three forms have their own buttons, including the `auto *help` and `auto *btnNo2` locals. Where removing the helper leaves an anonymous namespace empty, as in the symptoms form, I drop the namespace too so there's no dangling empty block. Lookup needs a look: these forms sit in sub-namespaces such as `morlenta::orders`. The shared function has to live in a namespace those files can reach unqualified, probably the enclosing `morlenta` namespace or one the call sites already see. Otherwise every call needs qualifying. I also need a quick search for any other file still defining its own `button` helper, so it can be folded in too.

The edge cases concern keeping behaviour identical. Auto-default must stay off. If it silently came back on, pressing Enter in line edits such as eCat or eBr would trigger a button. The object names must stay exactly as they were, because they probably feed style sheets, saved state or tests that find widgets by name. Parenting must also stay the same so ownership and layout don't change. The new header has to include or forward-declare QPushButton and QWidget, so that files relying on it don't depend on include order.

A test should build one of these forms and check the buttons. It should find buttons like "btnReady" or "btnSave" by object name and confirm the caption matches. It should also check that `autoDefault()` is false. A direct unit test of the shared helper should pin down the same three properties plus the parent, so later edits can't quietly change form-wide button behaviour.